In the window, every frame runs the simulation steps and the drawing one after the other on the same thread. The steps of frame N+1 cannot begin until frame N has been fully sent to the renderer, so frame time is roughly step time plus drawing time. Runs that can split a frame into parts should have the next frame's steps overlap with the sending of the current frame. This only works once everything the frame shows from the world has been read. Serial running must remain available, and the frame statistics should report how long the loop actually waits for the steps and how long the whole frame takes.

Today simulationLoop calls fn.step at the top of each iteration, after the ImGui new frame. It then swaps the previous frame, draws each view through drawView (the views go straight to the renderer), and calls renderer_.endFrame and recordFrame. It then builds the panel, renders ImGui, flushes, and polls events at the very end. The renderer already draws the last frame while this frame steps, because the swap comes after the step. But the CPU work of sending views is strictly serial with the simulation. times_.step is t1 - t0, and swap covers the poll plus the delayed swap.

Overlap needs two things. First, a point after which nothing reads the world. The renderer is changing to gather views into batches and draw them later in drawViews, so once drawView, drawOverlay and the panel have run, the world is free. Second, a way to run the steps off the loop's thread. The callbacks split into prepare, steps and finish. I include the step thread header and run fn.steps on a StepThread that lives for the whole loop, so per-thread state the steps keep is released before the world is. The simpler option would be to start the whole fn.step on a thread, but prepare (frame clock, pacing) and finish (which may call dsStop and touch glimpse and the live plot) belong on the loop thread. Only the middle part should move. That is why split requires all three of fn.prepare, fn.steps and fn.finish, and why beside also requires stepsBeside_. With the setting off, the steps run inline between frames through the same prepare/steps/finish path.

Event polling has to happen before the next steps begin, because input affects them. So I move glfwPollEvents up, after ImGui::Render and rememberPanelRects, and before beginSteps. Then come renderer_.drawViews, endFrame, recordFrame and the ImGui draw. endFrame and recordFrame have to move after drawViews, since the views are no longer drawn at endView. At the top of each iteration, endSteps waits for the thread and calls finish. If no steps have begun (the first frame, serial mode, or the last frame), it first calls beginSteps itself. beginSteps passes paused_ to prepare and skips the steps when prepare returns false.

The last frame needs care. If stopRequested_, the window should close, or stopAfter_ is about to be reached (frames_ + 1 >= stopAfter_), I don't start steps that would never be finished. After the loop, any steps still begun get endSteps, so the step thread's job is waited for and finish runs before teardown. Non-split callbacks keep the old fn.step path.

Timing changes too. step becomes frameStepMs, which for beside mode is the preparation plus the thread's lastJobMs plus finish. stepWait is what the loop actually blocked for: beside, that is the wait plus the finish; serial, all of stepMs. frame is t2 - t0. Drawing excludes the event poll interval, and swap includes it plus the deferred swap.

A test should check several things. Serial and beside runs of a fixed number of frames under stopAfter_ should produce the same world state. No steps should be left running or unfinished at exit. Events polled in frame N should reach the steps of frame N+1. With a paused world, prepare should get 1. The header setter, the renderer's gathered batches and the app's FrameParts wiring come with this change, and I still need to check the serialSteps option plumbing.